The per-employee company reports (the taxable benefits summary, the GST/HST or QST remittance report and the pay-period report) each repeat the same loop. That loop groups rows by employee and tests for a page break before each row, before the last line and before the totals. Any fix must be made in every copy, and the copies have already drifted. One shared walk with identical paging is wanted.

Each report today runs a loop over `rs`. Before every row it checks `p.y > kPageEnd` and, if so, calls `p.Finish()` and redraws the heading. It prints the previous employee's line when `EmployeeNumber` changes, then does the same page test before the final line and again before COMPANY TOTALS. The tax and pay-period reports keep an optional last row. The TB summary copies name, file, province, department and the Quebec flag into locals, and it compares the employee number against `rs.FieldAt(i - 1, ...)`. So the same logic lives in three shapes.

I'll put the page test on `ReportPage` as `Break(pageEnd, heading)`, returning true when cancelled. I'll add a free `ForEachEmployee` that holds the optional last row, calls `addRow` per row, and passes the finished employee's last row to `printLine`. It returns false on cancel so callers can return. Passing the row, rather than having lambdas capture state, lets the TB summary drop its locals. An empty recordset prints no employee line, and the caller's `Break` still guards the totals. Tests should pin a break right before the last employee's line, a break before the totals, grouping of consecutive rows, and stopping when cancel is requested.